When the tool opens a new link or the monitor mode is chosen again, the value labels keep the readings from before. Those readings may belong to another inverter or an earlier session. Each new link or mode should start every value label from its empty mark, "??" unless the label has its own, until fresh replies arrive. Reports and screens should never mix stale values into a new session.

The on-site repair report test sets the serial number, event and total-energy labels directly. It then calls RunCommand(ActOnSiteRepairReport) twice, switching the install date and PhaseCount between the two calls. Once a new link resets the value labels to their empty marks, text set before connecting is probably wiped when the command's link starts. The report would then write "??" where the expected line has SN0001, "F12 Grid, lost" and 123.4 KWh. I still need to check whether these labels count as value labels for the reset and whether RunCommand opens a link itself. Either way, the test should not depend on values that were set before the link existed.

So I replace both RunCommand calls with a small lambda. It calls Connect(1, …), sets the three labels inside the cycle, and then queues ActOnSiteRepairReport. This matches what a user sees: the pages show values on the live link, and the command runs after them. Each of the two reports gets its own link, so each sets the labels again. The expected report line stays the same, so the test still pins down that the report writes what the pages show on the current link.